The review collector counts a feed as read to its end when a page comes back without entries a second time, right after a full page. That is not evidence: the service can send the same empty page twice in a row. A Refresh Now a minute after the hourly pass is enough to make a feed with unread reviews below look finished, and those reviews are then never stored or announced. An empty page after a full page must never end a read. The extra request this costs a quiet feed whose last page is full is acceptable.

Today `collect` works out `askedAgain` as `plan && plan->emptyPage == page` and passes it to `storePage`, which puts it on the `FeedPage`. In `meaningOf`, an empty page that follows a full stretch returns `end` when `askedAgain` is set and `notYetEnd` otherwise. A page jumped to out of order returns `end` when it was asked again and the record still names it as `emptyPage`, and `offStretch` otherwise. In effect, the second empty answer settles it.

That rule is the bug. An empty page after a full one only says the service sent nothing this time. Asking again a minute later says nothing new, because the service can answer the same way both times. The ManyNew scenario shows the cost: page 2 comes empty on the hourly pass and again on a Refresh Now, the feed is marked read to its end, and everything below page 2 is lost. So I am removing `askedAgain` completely, from the `storePage` signature, from `FeedPage`, from the call site and from `meaningOf`. An empty page after a full stretch becomes `notYetEnd` every time. A jumped-to page that the record names in `emptyPage` becomes `notYetEnd` too, and any other jumped-to page stays `offStretch`. The remaining ways to reach `end` are an empty page 1, and an empty page after a stretch whose last page held fewer entries than `fullPage`.

I could have required more repeats or a time gap before trusting the empty page, since the plan's `emptyPage` suggests that shape. But any count is a guess about how the service behaves. The honest rule is that a full last page never proves the end. The price is one more request per pass for a feed whose last page happens to be full, until a new review makes that page short. A feed already read to its end keeps its record, so new reviews on top do not reopen it.

While I am in `storePage`, I also want to stop running `SELECT IFNULL(MAX(fullestPage), 0) FROM reviewFeed` on every page. I will read that value once at the start of `collect`, pass it to `storePage` by reference, and raise it with `std::max(fullPage, sent.entries)` for each page. A full page seen on one feed earlier in the same run still counts for the feeds after it, and `after.fullestPage` still keeps the value for later runs. The only behavioural difference is for pages whose record is not written. The in-memory value still grows from those, where the old query would not have seen them. That is probably harmless, since a page's entry count says the same about the service either way. The early return for a removed app comes before the update, so a vanished app contributes nothing.

Edge cases: page 1 without entries still means an empty feed. `storedBelow` and `goesOn` still turn an empty page into `failed` when stored reviews lie below the stretch. A jumped-to page whose number differs from the record's `emptyPage` stays `offStretch`.

The meaning tests need updating. Cases with a page asked again now expect `notYetEnd` instead of `end`. The "record no longer names it" case should name a different `emptyPage` instead of relying on the flag. A first-read case with `emptyPage` set should pin that a named page is still not the end. In the pass tests, the unfinished first collection no longer counts "1 us" as read whole. ManyNew should run a Refresh Now a minute after the faulty pass and still store and announce every review once. The quiet-feed table should count requests for a pass without news both before and after one more review arrives.